When another program on the same home saves the settings while the settings window is open, the window never notices. An open page keeps showing the old values. Settings from outside whose save had to wait for another program's lock also never reach the page once the save finally runs. The window should follow what is stored, so pages show current values and later picks don't undo another program's change.

Right now the SettingsApp constructor only sets up its state cells and the executor. Nothing tells the window that the stored document changed underneath it. sync() records the document and polls the executor, but it only reacts to the window's own requests. A write by another program is therefore invisible until something else causes a turn. The deferred save path in save_setting now wakes the window after running, and the settings action handler keeps the outside settings whose saves waited. Something still has to write those settings into the control document.

So in the constructor I call settings_store::watch_document with a callback that wakes a WakeHandle. That gives the window a turn when the file changes, and the panes can then re-read the stored values. In sync(), before executor_.poll(), I call write_saved_settings(*document_). Saves that have run since the last turn then land in the document on the UI thread, and failed ones are dropped.

I'm choosing a wake over writing into the document from the watcher thread. The document belongs to the UI thread, and that is what write_saved_settings expects. I create the WakeHandle once and capture it by value.

A test should open a page, change a value through another program, and check that the page shows it. Then a pick on the page should change only its own field and keep the other program's value. The region pane test does exactly this.